When a host destroys the plug-in on a thread of its own (as LV2 hosts do), the processor can still be handling parameter-change notifications through its own change-listener list while that list is being modified during teardown. Parameter announcements should reach the message thread without relying on that list, so destruction from any thread cannot race with them.

Right now parameterChanged marks the changed index in changedParameters. If it is running on the thread the timer last recorded in messageThread, it also calls sendChangeMessage. Otherwise the timer sends that change message once pending() is true. The processor listens to itself: the constructor adds it as a change listener and the destructor removes it. So every announcement goes through the broadcaster's listener list. The destructor takes messageWork, sets closing and calls removeChangeListener. Meanwhile a queued change message can be delivered on the message thread and iterate that same list. The messageWork mutex guards my callback but not JUCE's iteration of the list.

My fix is to drop the self-listening. The timer already holds messageWork and checks closing, so it can do the work itself through a helper, announceChangedParameters, which takes the marked ids and broadcasts their action words. parameterChanged then only marks the index, which means the messageThread atomic is no longer needed. Announcements made on the message thread now wait for the next timer tick, which fires every 10 ms. changeListenerCallback stays and calls the helper under the lock. Whether anything still registers it probably needs a look. A test should destroy the processor on a separate thread while parameters are being changed and check that no announcement arrives after destruction begins.